The next-generation index builders hand back raw bytes, not a usable index. Callers have to re-parse them before they can ask questions of the result. They should return a ready index so repository code can work with it directly. The fuzz harness should follow, and should also check that an added entry can be found.

Right now WithEntry and WithoutEntry return optional byte vectors produced by Rebuild. The fuzz harness passes those bytes straight to IndexImage::Parse. Repository code such as RemoveEntry gets bytes too, so it cannot look up entries in the new generation or compare against it without parsing again. I'm making Rebuild return an optional IndexImage whose count_, generation_ and bytes_ are filled from what it just wrote. The bytes are still reachable through Bytes(), and Repository can then hold a known image and compare it against the file on disk.

In the harness, the Parse checks now go through without->Bytes() and with->Bytes(), so the output must still parse. I'm also adding a new assertion: after WithEntry, Find(added.id) must not be nullopt on the returned image. This pins down that the in-memory image is consistent: count_ is right, and the record sits in identifier order at the insert position. Callers in the repository need renaming as well, for example bytes becomes next.